Errors in the Kruskal-Wallis code are handled their own way. Each call site catches exceptions locally, prints them, and rethrows a special failure marker. The error text is also written by hand with an "ERROR:" prefix. This should follow the project-wide error handling and wording used by the other commands, so messages look the same everywhere and one place decides how uncaught failures are reported.

At present, kruskalwallis wraps its work in a try/catch on std::exception. The catch calls printException, prints the Kruskal-Wallis failure line, and throws ReportedFailure, because returning a made-up p-value would look like a real result. kwPrintFailure writes a literal "\nERROR: ..." string. Other commands I'm touching (merge, bed conversion, LD loci, VCF to wide) are dropping their local catch blocks in the same way. They are also moving to errorText and consoleBreakLine from util/error.h. So the per-function catching is the odd one out.

I will remove the try/catch and let exceptions travel to whatever top-level handler reports them. I'll check that a handler like that exists upstream and still stops a fake p-value from escaping. A propagating exception does that anyway, because no value is returned. The plain -1 return for a plainSums failure stays as it is, printed only when report is set. kwPrintFailure keeps the leading newline as a separate write and routes the text through errorText. With the catch gone, the <exception> and failure.h includes are no longer needed. A test should check that a thrown exception leaves kruskalwallis without a value, and that the -1 path still prints the formatted message only when report is true.